When a folder is spelt differently on the two sides, anything copied into it goes to a new sibling folder spelt like the source's, or fails if that sibling doesn't exist. The next run then plans the same copies again. Copies should land in the target's own spelling, so a rerun plans nothing.

Today the engine builds the destination path from the source's relative path, not from the folder it matched on the target. With twin folders that spell the name differently, a copied file or folder gets written under the source's spelling. That creates a new sibling next to the target's folder, or fails when no such sibling exists. The match is never recorded as settled, so the next run plans the copies again. The twin-folder cross-check cases in the rsync test file already describe this. Their comment marks them as waiting for exactly this engine fix. I prefer keeping the target's spelling over renaming the target folder to the source's spelling, because renaming would quietly alter the user's tree.

The engine change itself probably lives in the path-building code, which still needs a look. The fix has to cover files and whole folders copied into a twin, and nested twins too. Once it is in, the comment on kTwinFolderCases should state the expected behaviour and drop the "enable once" note. The comment should spell out what the mirror, copy and update cases must pin down: nothing lands in a source-spelt sibling, and a second run plans nothing. I'll also tidy the wrapping of the INSTANTIATE_TEST_SUITE_P call.